The provider now brings in more of its bundled libraries: libUlva.so, libObel.so and libDornick.so, the last being the LDAP client that the stores start. The export tests do not cover any of this yet. I want tests that pin down what initialisation returns, and with which error code, when each needed library is absent from the provider folder. Because LDAP is optional, a missing libDornick.so must still give success. No library may stay loaded after a failed initialisation or after finalisation. A silent initialisation must stay silent after finalisation, while the dialog exports still show their "not initialised" box.

Today the test that runs initialisation without the dialog library checks that, once it fails with code 3, none of libFennix.so, libQuillon.so, libQuilmark.so, libQuillix.so or libTendril.so is still mapped from the folder. The provider folder now also holds libUlva.so, libObel.so and libDornick.so. The stores start the LDAP client through a loader when initialisation asks for LDAP. The connectors get Tendril through the same kind of loader and release it at the last stop, instead of keeping their own library handle. So that list has to grow to take in the three new libraries, or a leak in them would go unnoticed.

The larger gap is partial failure. Nothing checks what happens when a single library is missing, and every loader adds its own way to fail, such as a released library that is never freed or the wrong error code passed up. I plan one test that loops over cases. Each case builds a provider folder with everything except one library, loads the export library, initialises, and compares the return value and error code. Tarvel, Obel, Fennix and Quillon must each give 0 with code 3. Tendril gives 0 with 65535, which is probably the connectors' unknown-error code as it reaches the caller. Dornick gives 1 with code 0, because the stores carry on with no LDAP client. The cases share one scoped registry. After finalize, each case checks that Fennix, Obel, Dornick, Tendril and Tarvel are all unloaded. This catches a failed start that forgets to release a library it already loaded.

To check whether a library is mapped, I will call dlopen with RTLD_NOLOAD on its full path in the folder. That call hands back a handle only when the library is already loaded, but it still raises the reference count. So a small helper has to dlclose any handle it gets, or the check would keep the library alive and spoil the next assertion. Using the full path ties the check to that folder's copy and not to some other copy on the search path.

The opposite case needs pinning too. After a normal successful initialisation, all five of those libraries must be loaded. This proves the LDAP client really starts and that the unloaded checks above mean something.

In the same fixture test I also want to pin down what happens after finalisation. Initialisation passed a null code pointer and no window, so it runs silently. After finalize, NstRereadStorage must return 0 with code 1 and show no message box, which shows the silent setting is kept. NstShowCRLs, as a dialog export, must still show exactly one box with the kNotInitialised text. The message box recorder has to be created only after finalize, so that it counts only these calls.